The game's window does not behave well on the desktop. It cannot be switched between full screen and an ordinary window while running. After the window has been covered, hidden, restored, resized, or had its renderer reset, the table stays blank or stale until something on it changes. The table also needs a way to show cards it cannot play as dimmed, to mark a highlighted card with a frame, and to darken the table when showing the last trick. The screen saver should still be allowed to run while the game waits for the player.

Today the Display header offers no way to change the window mode after DirectX opens the window. It also has no way to tell the game loop that the window system threw away what the window showed. The game presents a frame only when the table changes, so an exposed, shown again or restored window stays empty. A render-target or device reset only sets textureLost in the platform, and the loop never hears about it. I'm adding SetFullScreen and FullScreen, backed by a fullScreen_ member that DirectX sets from the requested kind and Release clears. I'm also adding TakeRedrawRequest, which reads and clears redrawWanted_ through std::exchange, so each loss is reported exactly once. I'd rather have a one-shot flag than a callback: the loop already polls, and several events arriving between frames should still cost only one redraw. HandleEvent sets the flag on renderer resets and on the relevant SDL window events. RecoverSurfaces sets it while it waits for the display.

SetFullScreen does nothing when there is no window or the state is unchanged. Going to full screen, it first resizes the borderless window to the desktop bounds, so the window covers the screen even where no window manager applies the state. I still need to check that going back restores the back buffer's size.

For the table drawing, Surface gets accessors for its colour key. The module also gets three functions: DimmedCopy, which keeps the key; Darken, which works in place on a percentage; and FrameRect, which draws a frame clipped to the surface edges. The tests should check that each event type gives exactly one true from TakeRedrawRequest followed by false. They should also check the screen-saver and text-input state, and the full-screen flag and window flags in both directions.